When connecting an existing Kubernetes cluster, the form closes as soon as "Connect" is pressed. If the control plane then refuses the cluster, the failure only flashes in a snack bar and everything typed is lost, including the name and the kubeconfig. The form should stay open until the cluster is accepted, show any refusal inside it, and keep the typed fields so the user can fix them and try again.

Today ConnectClusterDialog's request() does nothing and returns an empty Reply. KubernetesScreen::add() waits for the dialog to close, then reads clusterName() and kubeconfig(), calls addKubernetesCluster, and catches any exception into a SnackBar. So a refusal arrives only after the form is gone. FormDialog already has a request() hook, and going by Reply::refused it shows a refusal in the form as its text. The registries and alert-rule forms are moving onto that hook too, so I'll do the same rather than reopen the dialog with its old values.

The dialog needs the ApiClient, so the constructor takes it, keeps it in client_, and request() awaits addKubernetesCluster. The screen then only refreshes when the dialog returns Accepted and the guard is still alive, and its try/catch goes. A test should check that a rejected connect leaves the dialog open with the name and kubeconfig intact and an error shown, and that a successful connect closes it and refreshes the list.